The board's eight symmetries are written out by hand in two separate switch tables, one for mirroring a point and one for applying an orientation to an offset. Nothing checks that the two agree or that each symmetry's inverse really undoes it. The symmetries should be defined once, and a test should prove they behave correctly on a board size other than the one the current checks use.

Right now `pointsymetrique` and `symetrie` each carry their own eight-case switch. `symetrie` then zeroes its outputs when the shifted point falls off the board. The two case orders differ, and nothing ties either switch to the inverse list that code elsewhere relies on. The existing geometry test only probes a few hand-picked points, including the out-of-range k = 9 case at the point (10, 10). So a typo in one case would probably go unnoticed. I want both functions to go through a single image routine, with a compile-time check that composing each symmetry with its listed inverse gives the identity. I prefer that to patching the switches, because a hand-kept second table is exactly what drifts.

The test should run on a different size, 9, and go over all eight k. For each one it checks that every image lands inside 1..9 and that the 81 images are distinct, which makes the map one-to-one. Applying `SYMETRIES[k].inverse` to the image should return the original point, and the eight full maps should all differ. I assert the range before calling `indexcase`, so a bad image fails cleanly instead of indexing off the board. The outputs start at 0 so an untouched result shows up as out of range. The test needs `<set>` and `<vector>`. The `mini`/`maxi` checks don't belong in a symmetry test, so I drop them from here. I still need to confirm those helpers are covered somewhere else.